When a translation job is told to quit, a request still in flight cannot be stopped. The request keeps going, the retry pause still runs, and a second attempt is still made. Quitting should end the request and the pause at once and make no further try.

Today SendWithRetry calls send once. If that gives no bytes, it sleeps for the pause and then calls send a second time, with nothing able to cut that short. RequestWithRetry wraps client.Request in that logic. WebClient is gaining an overload of Request that takes a std::stop_token, and a stop aborts that exchange with kAborted and a count of -1. So the retry helper needs a stoppable form as well. Otherwise the pause and the second attempt would still run after a quit. I am adding overloads with an extra stop token rather than giving the old ones a defaulted token. That leaves the existing callers and the kRetryPause default untouched.

The new SendWithRetry sleeps through base::SleepFor(stop, pause). I read a false return as "stopped", and in that case it returns the first count without calling send again. An aborted first try gives -1, so it also falls into the retry branch. A test should check three things. A stop during the pause returns promptly and makes no second call. A success on the first try never pauses. The stoppable RequestWithRetry passes the token on to Request. Callers such as ExchangeChannel users still need to pass their token in.